The readout tests' case tables are hard to read and easy to get wrong. Each row of the Echo and Width tables is a long run of bare positional numbers. A reader has to count commas to tell a bandwidth from an error code or an output field. Most rows also spell out zeros for fields that don't apply to them. I'd like each row to name the fields it actually sets and leave the rest at zero, so a reviewer can check a case at a glance. The same goes for the "ChecksInTheirOrder" test, which should match how the rest of the suite reads reported error codes.

Today the Echo struct has the fields what, butterfly, at, n, echoFraction, padFront and padBack, and none of them has a default. Each case is an aggregate list in declaration order. A row like "plain, window off the raster", false, 3.2002e-3, 128, 1.3, 0, 0 only makes sense if you already know the member order. Width is worse. It has at, n, bw, error, atOut, bwOut and nOut, and the output doubles and nOut sit on opposite sides of bwOut. In a row such as 0, 64, 0, 35, 0, 0, 64 the final 64 is easy to misread as n, or the 35 as a bandwidth.

My plan is to give every member except what an in-class default of zero (false for butterfly), then rewrite each case with designated initializers. A field that is left out takes its default, so "nothing" becomes just the name plus .error = 35, and "width alone" becomes .bw = 1000, .error = 4, .bwOut = 1000. Designated initializers are C++20 and must appear in declaration order. That suits these tables, because the order already reads input first and output second. Every row has to follow it, though. For Width that means .bwOut comes before .nOut, which matches the struct. Putting default member initializers on an aggregate no longer stops it from being one, so brace initialization keeps working. I'll also add a short comment above Width saying what a row means: a request with zeros where nothing is given, the code it ends with, and the three values the record holds afterwards.

I'm choosing this over writing small factory helpers or keeping positional rows with trailing comments. Other test files in the suite are being converted to the same designated style, with Layout in the slice tests and RampCase in the constructor tests, so the readout tests should match. Comments also drift from the values, while field names can't.

The risky part is making sure no value moves to a different field in the rewrite. I have to check every row against its old positional form. For example, "time and width (128.5 points floored)" keeps n at 0 and nOut at 64. "Spectral width above 5 MHz" keeps bwOut at 0, which is now implied by leaving it out, with atOut at 1.2e-5 and nOut at 64. "Points alone" keeps atOut and bwOut at zero. In Echo, the rows with zero pads drop padFront and padBack, and the butterfly rows set .butterfly = true explicitly. A value that is meant to be zero can be left out. A non-zero one that gets dropped would silently change the test, so I'll compare each row field by field.

The ChecksInTheirOrder loop also has to change. The shared fixture's helper is being reworked across the suite, and the other test files now call reportedCodes with output().text() as its argument. Here I'll pass the text the same way and keep both the vector comparison against c.error and the trailing streamed output. I'm assuming the helper now takes the captured text as a parameter, and I still need to confirm its signature in the support code.

The assertions in both loops stay the same, so the tests should pin down exactly what they did before. Success means the two tables compile under the language standard the build uses and every existing expectation still passes with its old values.